The exact design mode stops at the first design whose measured width lies within the tolerance of dF. Because Расчет reports the width in whole hertz, the result can still name dF one hertz short or long: a user asks for a given width and the result shows one hertz less. It should instead spend a few more designs looking for one that names dF to the hertz. If none does, the first design within the tolerance should stand. The reported design count should include these extra designs and should be filled in for every outcome, warnings included.

Today `ExactRun::Iterate` measures a design at each `t`. As soon as `now.within` holds, meaning `MeasuredDfHz` is within `ExactToleranceHz` of dF, it returns `Accept(now)`. The tolerance exists because the interpolated width and the whole-hertz width Расчет names are not the same quantity. So a design can pass the test while Расчет names dF plus or minus one. `Trial` keeps the interpolated `widthHz` and `peakHz` but not the measured whole-hertz width, so nothing after `Measure` can tell whether the accepted design names dF exactly. I'll add a measured field to `Trial` and fill it from `trial.measurements.MeasuredDfHz`.

Once a design falls within the tolerance, a short settling phase takes over. If the measured width already equals `std::round(input_.DfHz)`, it accepts at once. Otherwise the design goes on the shorter or longer side and the phase tries up to a small fixed number of further designs, capped by `MaxExactDesigns`. With a design on each side, it halves between their `t`. With only one side, it takes the last two designs and uses their interpolated widths as a secant, aiming one hertz higher if the last design was short and lower if it was long. That needs the previous trial from `Iterate`, so `previous` is passed in. The secant is skipped when the two widths are equal, to avoid dividing by zero. Any step that falls outside `(tMin_, tStar_)` ends the phase.

I could instead tighten `ExactToleranceHz` and let the main loop run longer. But the main loop's bisection and jump detection work on the interpolated width, which cannot resolve Расчет's rounding, and tightening could turn cases that converge now into `ExactNotConverged`. A separate, bounded phase keeps the existing convergence behaviour intact and only ever improves on a result already accepted.

Edge cases. `Measure` overwrites `trial_`, which probably holds the calculation the result is built from. So I'll copy it before settling and restore it when falling back to the first design. Otherwise the reported curves would belong to a rejected design while the accepted figures describe another. Any `stop` during settling, `BandLimit` included, ends the phase; those designs are extras and shouldn't raise warnings. A new short design replaces the kept one only if its `t` is larger, and a long one only if its `t` is smaller. That keeps the bracket narrowing, on the assumption that width rises with `t`; the secant takes its direction from the slope of the last two designs instead. The comparison to `round(DfHz)` is exact, which is fine if the measured width is a whole number, as it appears to be.

Settling adds designs after the point where `Accept` currently records `iterations`. The count is also written separately on the jump and not-converged paths, and not at all on other early stops. I'll drop those scattered assignments, expose `designs_` through a getter, and set `result.exact.iterations` once in `CalculateExact` after `Prepare`/`Iterate`. The count is then right for every outcome. When `Prepare` fails it is probably zero, which I should check.

Tests should cover four cases. First, a design whose first within-tolerance measurement is one hertz off and where settling finds a design that names dF exactly. Second, a case where no settled design names dF, so the first design's figures and curves are reported unchanged. Third, the iteration count includes the settling designs. Fourth, warnings such as `ExactWidthJumps` still report a count.